The clean-up of broken key-unit assignments (rows with no user) reads the rows and removes them in one step. The operator cannot see what will be removed before it happens. The clean-up should let the window read and show the broken rows first, then remove only those rows, and only if they still hold what was read. A row that another workstation changed in the meantime must stay, and nothing should be reported for it.

Today removeBrokenAssignments(db, system) does everything. It selects rowid, KeyID and UnitID for the system's rows whose UserID is '' or NULL. It keeps those values as a vector of variants per row. In a transaction it deletes each row only while its key ID and unit ID still match byte for byte, and it returns a line for the operator per deleted row. Because the read is inside the call, a caller cannot show what was found and then act on that exact set. The rows read at one moment and the rows deleted later can drift apart.

I will split the function in two. brokenAssignmentsOf returns RowAsShown values built from the fields rowid, KeyID and UnitID, with the stored bytes kept. It takes an optional bool that reports whether the read succeeded, because an empty list alone does not say whether the read failed. removeBrokenAssignments then takes that list and checks each row again inside the transaction: same row number, same key, same unit, and still no user. Using RowAsShown matches how holderIdentity already works, and that function now also carries rowid. Callers of the old two-argument form have to be updated, and the window probably needs a look too. Tests should pin two cases. The full read-then-remove path still produces the same messages, including a unit ID with a broken byte. A row that is replaced under the same row number after the read, or given a holder, or changed in key or unit, stays in place and gives no message.